Waiting for a serial device's answer currently works by polling the descriptor and then reading. We want that wait to be done by the terminal driver, in blocking reads, while keeping today's outcomes. An answer that arrives is returned. A silent device reports PW_TIMEOUT no earlier than the requested deadline. A device that hangs up reports PW_PEER_CLOSED promptly. These behaviours need a test that waits well past the driver's read slice, so that a regression in any of the three shows up.

Today the channel opens one non-blocking descriptor and configures the line with VMIN 1 and VTIME 0. With that setting an empty read means a hang-up, and the base Channel::ReadWithin waits with poll before reading. I plan to open the device a second time in blocking mode and set VMIN 0 and VTIME 1. A read on that descriptor then returns what has arrived, or nothing after a tenth of a second. An empty blocking read is ambiguous: it can mean a quiet tenth of a second or a hang-up. So after it I do a non-blocking read. That read reports EAGAIN for an empty queue and 0 for a hang-up, and EIO also counts as closed. The blocking slices run only while more than about 120 ms remain. The last stretch goes through the base poll path so the deadline holds to the millisecond. If the second open fails, the descriptor stays at -1 and the wait uses poll alone. The destructor closes it.

The test belongs beside HangUpFailsReadsAtOnce and covers three cases. In the first, the device answers. In the second, it stays silent, and the read must take at least about 350 ms and return PW_TIMEOUT. In the third, the master closes, and the read must return PW_PEER_CLOSED. Every case must finish well under a second. A 350 ms read is long enough to cover both the blocking slices and the final poll. I run the hang-up case last because closing the master ends the pseudo-terminal for the rest of the test.